The every-window GUI test opens each window and dialog on the demo organ, checks its layout, makes sure the toolkit raises no complaints while it opens and draws, and saves a picture of it. It never scrolls anything. Toolkit warnings or redraw faults that only appear once a scrolled area moves therefore go unnoticed. Each scrollable area in every window, and in every notebook page, should be scrolled to its far end and back while the test watches for complaints. The test should also confirm that the windows known to hold more than they show really did scroll.

Today `Inspect` waits for the window to show and runs the layout check. If the window has no notebook, or a notebook with fewer than two pages, it keeps one picture. Otherwise it selects each page, waits for the page to repaint, keeps a picture named after the window plus the page number, and then restores the page that was selected before. Anything a scrolled area draws only after it moves never appears on screen, so the toolkit-complaint check never covers it. I want every window and every page to have its scrolled areas driven to the far end and back before its picture is taken.

The scrolling itself belongs in a shared support helper next to LayoutCheck, ModalWait and ScreenGrab. I'll have it return the names of the areas it actually scrolled. I call it in both branches of `Inspect`: once per single-page window, and once per notebook page right after that page repaints, with the page's picture name computed once and used for both the scroll record and `Keep`. Scrolling before `Keep` is deliberate. The helper scrolls back, so the picture should still show the area at its start.

A helper that quietly finds nothing would let the test pass while checking nothing. So the fixture keeps a map from picture name to scrolled areas, and the test ends by requiring a non-empty list for windows I know overflow at the default demo size. I expect "crescendo" to scroll sideways over its 32 steps, "analog-bits" to scroll down over 32 levels, and "disposition-editor" to scroll through its long property list. Those names need to match the names the test gives these windows. If any of them is a notebook, its entries would be stored under page-suffixed names and the plain-name lookup would come back empty, so I need to check that. Using `operator[]` in the final check makes a missing name fail as "scrolled nothing" rather than crash.

Windows whose content fits are fine with an empty list. The helper has to handle those without complaint and scroll only what has a real range. Modal dialogs go through `Inspect` too, so scrolling happens inside their running loop before they are cancelled. The file's opening comment should now say that scrolled areas are scrolled to the far end and back.